squares::sum_of_equal does not always match the plain serial float sum at the edges of the float range. An infinite square yields not-a-number instead of infinity. Its result must agree bit for bit with summing the list one square at a time, including infinities, NaN, overflow and tiny values.

In sum_of_equal's bulk path I compute how many equal squares fit in the current binade. That count is m, the smaller of the floored steps (or 0 when size does not fit in room) and n. I then add m * t to sum2 in double and take n down by m. When even one square leaves the binade, m is 0. That normally does no harm, but with an infinite square t is infinite and 0 * t is not-a-number, so the sum turns into NaN. The serial sum would give infinity. The fix is to skip the bulk update whenever m is 0 and let control fall to add_square(sum2, q), which produces infinity the way the serial sum does. Special-casing infinity elsewhere would be narrower and easier to miss.

The test should compare bits against plain_sum over a list of n copies of w, for n of 1, 2, 3 and 1000. The w values are ±infinity, quiet NaN, the largest float, squares near the overflow edge (1.9e19, -1.3e19) and the smallest denormal. This pins down overflow at once, overflow after a few steps, and underflow to zero.